When a post-processing preset runs for the main view or for a preset tile preview, it does not get the luminance weights set in the options, and it has no reference to the current fused HDR picture. So any pass that weights the channels or reads the fused data works from stale or default values, or from nothing at all. The run must not touch widgets while it is processing. Before each of these runs, it should hold a snapshot of the current options' luminance weights and the current fused picture, alongside its exposure series.

Right now both RunPresetForMainView and RenderTilePreview hand the preset only its exposure series through SetAccordingExposureSeries. Then they call CPostProcessing::InitBuffer and Process. The preset's panel settings, a SPostProcessingPanels it returns from GetPanelSettings, keep whatever weights and buffer pointer they had before. Nothing copies IExposure::sm_Options' fLuminanceR/G/B into them, and nothing points pActualHDRBuffer at the current fused picture. Passes that rely on those fields therefore see outdated input.

I want the snapshot taken on the GUI thread, right before the run. Processing may happen on a worker, so it should read no widget and no shared option state while it runs. Both call sites need exactly the same preparation, so I'll put it in one member, PreparePresetRun, and declare it in the window's header. It reads the preset's current panels, overwrites the three luminance weights and the HDR buffer pointer, writes the panels back, and then sets the exposure series as before. Doing read-modify-write keeps the other panel fields the preset already carries. The side panels' own values will come later with the post-processing dock's panels, and until then they stay as they are, which should mean off. GetActualHDRBuffer(nullptr, nullptr) returns a const pointer, and the panels struct holds it mutably, so I need a const_cast. The run should only read through it, but that still needs a look.

One edge case: the main view checks earlier that fused is non-null, but the tile preview path does not check GetActualHDRBuffer's result. A null there would reach the preset. A test should confirm that, after either entry point, the preset's panels carry the options' weights and the current buffer pointer, and that the other panel fields are untouched.